When the program is ended by a termination request instead of its window being closed, it dies on the spot. This happens on Ctrl+C in the launching terminal, when the desktop session ends, or on a plain kill. The data file and the settings (window placement, counters and the like) are then never written, so the user loses that state. Such a request should end the program the same way closing the main window does, with everything saved and a normal exit.

Today nothing in the app object touches signals, so SIGTERM, SIGINT and SIGHUP keep their default action. The process ends at once: no event-loop return, no main window close, no shell teardown. Whatever normally writes the data file and the ini on exit never runs. A parent such as QProcess sees a crash exit rather than a normal one.

Very little may be done inside a signal handler. Calling close() or quit() from the handler is out. I'll use the self-pipe pattern: the handler only calls write() on one end of a socketpair, and a QSocketNotifier on the other end wakes the event loop. There the slot reads the byte, closes the frame from m_shell->frame() if one exists, and then calls quit(). quit() covers the case where there is no frame yet, or where closing it alone does not end the loop. I'm using socketpair rather than pipe even though the variable is called a pipe. A pipe would not work, since the handler writes to index 0 and the notifier reads index 1, and only a socketpair allows that direction. The handlers go in before m_shell->initInstance() runs. A request that arrives during startup then just sits in the buffer until the loop starts. SA_RESTART keeps other system calls from failing with EINTR. If socketpair fails, no handlers are installed and the old behaviour stays.

A test should start the real executable in a temporary settings dir and wait until it is up. It then sends terminate() and checks three things: a normal exit, the expected RunningNum in the ini, and a non-empty window Placement. Together these show that the normal close path ran.